When the Auxil folder sits on read-only media, or its report database or folder cannot be written by the current user, starting the program and building reports still try to write that shipped report database in place, so starts and reports fail. Reports should instead work from the user's own copy in their data folder, with no error dialogs, and the shipped file must stay byte-for-byte unchanged. Separately, a writable Auxil report database should still open from read-only media after a build has written it.

Today ReportDatabasePath returns the Auxil folder's QuickRpt.mdb whenever that file is not a Jet database. It never asks whether the file or its folder can be written, so on read-only media or without permission the build writes fail. Only a Jet file is sent to the user's data folder. A second problem comes from openDictionary: every writable connection runs "PRAGMA journal_mode = WAL". That mode is stored in the file, so once a build has written the Auxil copy, the file carries WAL. Opening it later from read-only media then fails, because the log's index cannot be created there.

I will use the file in place only when it is not Jet and both the file and the Auxil folder are writable. The folder matters because a build also creates a journal beside the file. A missing file still returns the Auxil path, as it does now. Checking permission bits through QFileInfo is not enough, since they do not stop root. I will add fs::canWrite in Files, built on access(2), and return false when the path cannot be resolved. A replaceable access call, ScopedAccessCall, lets tests fake read-only media even when running as root. In openDictionary I will skip the WAL pragma when the path is the Auxil report database, so WAL applies only to our own copy. Both places need the Auxil path, so a small helper supplies it.

Tests should cover these cases. First, a write-protected Auxil folder, and separately a write-protected file. In each, two starts must keep data in the user's Tarvo02 copy, show no dialogs, and leave the shipped bytes unchanged. Second, opening the writable Auxil file must leave it unchanged, and after an insert a copy of it must still open from a read-only medium. Third, a full report build must succeed with the Auxil folder on read-only media.